The blitter model cannot run a copy that draws an 8 x 8 colour pattern from video memory. Operations that set the pattern's start row in the control register are rejected as using unknown bits, and a pattern raster operation gets no pattern pixels. The driver now puts tiles in off-screen memory and fills rectangles from them with the engine, so the model has to do what the hardware does here. It should take the pattern address and start row in both register layouts, draw the pattern tiled across the destination, and refuse a pattern that runs past the end of video memory.

Right now `decode` fills in the addresses, pitches, sizes, expansion colours and the 65550 skip count, but it has no pattern fields. `unknownBits` masks the BR layout with 0xC37FF and the DR layout with 0x6FFF. Any start row in the pattern field therefore counts as an unknown bit, which is bits 20 to 22 in the BR layout and 16 to 18 in the DR layout. In the plain copy loop, `p` is only set when `solidPattern` is on, so a ROP that reads the pattern never gets real pattern data. The driver's tile path now loads the tile into the image cache and calls `ImageCacheCopyRects`, which probably programs a pattern blit, so the model has to handle it.

I'll add `pattern` and `patternRow` to `Decoded`. In the BR layout they come from r[5] and control bits 20–22. In the DR layout they come from r[1] and control bits 16–18. Both addresses are masked to 0x1FFFFF, the same as the other addresses. The two unknown-bit masks widen to 0x7C37FF and 0x76FFF, so only those three bits become known in each layout.

I only read the pattern when the ROP actually uses it. For a rop3 the pattern picks the high or low nibble, so if `(rop >> 4) != (rop & 0xF)` the pattern matters. I could check the bounds on every byte, but one check before the loop is simpler and fails cleanly: the pattern needs 64 pixels at `bpp_` bytes each, and I do the sum in 64 bits so an address near the top of the range can't wrap. A ROP that ignores the pattern skips both the check and the reads, so stale pattern registers do no harm. The solid-pattern path is checked first and doesn't change. The colour-expansion branch returns before any of this, so it gets no pattern support.

For each destination byte the row is `(patternRow + r) & 7`, where r is the loop's row counter. The column is the destination pixel's x within its scanline, mod 8, which I get from `a % dstPitch / bpp`. This lines the pattern up with the screen, not with the rectangle's corner, and I expect the driver's `patOrg` handling probably depends on that. A pitch of zero would divide by zero, so I treat it as column 0. The byte within the pixel is `a % bpp`, which assumes pixel boundaries fall on multiples of the depth in the address. I still need to check that the loop's direction flags give the row order I expect.

Tests should cover the following. A PATCOPY fill has rows starting at the programmed start row and wrapping after 8. Columns follow the destination x mod 8 even when the rectangle starts mid-pattern. Both layouts read the right register for the address and start row. A pattern that runs past video memory fails with the "lies outside video memory" message. A non-pattern ROP with a bad pattern address still succeeds. Control words that set the start-row bits are no longer refused.